Filling the draw list costs too much per frame. Every Add places its item into depth order at once, and a frame adds hundreds of items, so building the list grows quadratically. It should get cheaper, with the order that readers see unchanged: depth key first, and among equal keys the newest first.

Today Add works out the depth key of each item (top * view_width + left, with the bridge level after all ground items) and inserts it before the first item whose key is not smaller. That means a search plus shifting the vector on every call. With hundreds of vehicles and animations per frame, the inserts are the waste. Most callers only append during a pass and read once, through Items(), so I can keep items in arrival order and sort once, lazily, inside Items().

A plain std::sort would lose the tie rule that the newest item comes first. A stable sort would put the oldest first. So I record a running counter, added_, per item in arrival_. The comparison is by key, and on equal keys by descending arrival. Because Items() is const, items_, arrival_ and sorted_ become mutable. Clear() resets the vectors and marks the list sorted. Add must set sorted_ = false. A test should add items with equal keys and check that the newest comes first, and that adding after a read re-sorts correctly.